The entry points for the windowed reader and the headless runner each resolve the novel directory with their own copy of raw realpath into a PATH_MAX buffer. Elsewhere the code base reads files in several near-identical ways. I want this duplicated host-filesystem code gathered into the platform file layer, so the entry points only ask for a resolved path and get a clear "doesn't exist" answer. The reader's header should also come from its own reader module. Usage, errors and behaviour must stay the same.

Right now main's RunWindow and RunHeadless both declare char resolved[PATH_MAX] and call realpath on the novel directory. When it returns nullptr, each reports "cannot open the novel directory …". Otherwise it passes the buffer to Platform. That pulls limits.h and stdlib.h into app-level code for one call, and the same logic sits in two places. The platform/files/host_path module already deals with host paths, so a small RealPath there is the right home. It returns std::optional<std::string>, empty when realpath fails, and the header documents it as links resolved and nothing when the path doesn't exist. Platform would then receive *resolved instead of the char buffer. That means Platform's constructor has to accept a std::string, which it probably already does through implicit conversion.

I keep the wrapper thin rather than switching to std::filesystem::canonical. canonical throws or needs error codes, and I want the exact realpath semantics, including failure on a missing path, so existing behaviour holds. The error messages and exit codes stay as they are: 2 for headless, and UsageError in the window path.

The same cleanup also moves file reading into a shared regular_file helper. It drops the local FileDescriptor/ReadAll and the fopen-based ReadWholeFile. The bitmap loader then gets a size-capped read and views its bytes as a span. The includes in main change to reader/reader.h, which reflects the reader moving out of app/. While I'm in main, kUsage becomes USAGE to match the constant naming used elsewhere. A test should pin down that RealPath returns nothing for a missing directory and an absolute, link-free path for an existing one, and that the headless run still exits 2 with the same message.